The kNN helpers for ranking neighbours and tallying votes currently take a CorpusProcessor only so they can call its cosine-similarity and trim routines. Because of that, benchmarks and other callers have to build a processor just to rank or vote. These helpers should work without a processor object. Behaviour must stay exactly the same.

Right now rankNeighbours takes a const CorpusProcessor& and uses it only for processor.cosineSimilarity. tallyVotes takes one only for processor.trim on each neighbour category. knnClassify passes *this into both, and explainKnnClassification passes its processor. The benchmark uses processor.dotProduct and cosineSimilarity, and passes a processor to forEachNeighbourList and TrainingIndex. That ties pure math to a class that owns database access. I plan to drop the processor parameter and call the free functions cosineSimilarity and trimInPlace directly.

I considered making the helpers static members of the class instead, but that still couples them to the processor. Free functions fit better, since the benchmark already uses nc:: qualified calls. The header declarations and the benchmark call sites change to match. knnClassify still calls its own fetchNeighbourCategories, so that member call stays. A test should check that rankings and votes are bit-for-bit the same as before. That means stable sort order, trimming of blanks, and ties going to the category listed first.